The registry code links SQLite directly, so the setup program cannot start on a machine where the SQLite shared library is missing or broken. This happens even though most runs open no registry hive before the first page is shown. Loading SQLite should wait until a hive is actually opened, using the same library the build was made against. If the library cannot be loaded, or lacks a function we need, the program should not crash. Opening a hive should then fail with a clear error, and everything else should keep working.

Today the hive code calls sqlite3_* directly: sqlite3_open_v2, sqlite3_prepare_v3, step, bind, column and finalize calls, sqlite3_changes, sqlite3_last_insert_rowid and a few more. That ties the binary to libsqlite3 at link time. The dynamic loader resolves it before main, so a machine without the library cannot run the setup program at all, not even for pages that never touch the registry. The HTTP side is moving the same way. There, libcurl and OpenSSL are reached through a loaded table that is looked up once. I want the registry to follow that pattern, using the TSharedLibrary wrapper from platform/library.h.

I'll put the needed entry points into one struct of function pointers. Each member is typed with decltype of the real sqlite3 function, so the signatures can't drift from the header. The struct also owns the library handle. A lazily built function-local static opens the library by TERVIK_SQLITE_SONAME, the build's soname, probably passed in by the build system, which still needs a look. It then resolves every symbol through one generic lambda that reinterpret_casts to the slot's type. If any symbol is missing, the whole table counts as not loaded, rather than leaving some pointers null. The table should be loaded completely or not at all.

Lifetime matters here. Hives are cached in statics and close their connections from ~THive during process teardown. If the table were a static unique_ptr, its destructor might run before those hives are destroyed, and the close would then call through freed memory. So I release the unique_ptr into a raw pointer and never free it or unload the library. Static initialisation of the local is thread-safe, so concurrent first opens are fine.

The failure point is AcquireHive. It already maps errors into errno-style codes, so before creating the hive it checks whether the table loaded and returns ELIBACC if not. Every other call site (TQuery, Exec, PrepareDatabase, EnsurePath, DeleteValue and ~THive) only runs once a hive exists. A second accessor can therefore dereference the table without checking, which keeps those sites terse. ~THive can run for a hive whose open failed partway. That is still fine, because the table was loaded before the hive object was made. The SQLite macros and constants such as SQLITE_STATIC and SQLITE_OK still come from the header, so the include stays. I also add type_traits for remove_reference_t. The link line should stop naming sqlite3, but that is a build change to check separately.

The open error text from TSharedLibrary::Open is collected into a string and then dropped. The only signal callers get is ELIBACC. That matches how other failures here surface as an errno.

For tests, the curl loader gets cases for a missing library and for a foreign one (libz). Something similar would pin this down. The build's soname should load with every symbol bound, and a hive should still open, write and read normally. A forced missing library should make opening a hive fail with ELIBACC rather than crash. The loader takes its name from the compile-time soname, so that failure case is hard to reach without a seam. I may settle for checking that loading is repeatable and returns the same table.